A request's top Via can carry received and rport values that the sender wrote itself, and today these are kept whenever the host matches the source address or rport already has a value. A peer on another socket can then look like the registered device, so its keepalive is accepted. The source recorded in the Via should always be the address and port the packet actually arrived from.

Today fix_top_via touches received only when the socket ip differs from via->host. When they match, any received value already there stays. rport is filled only when it is present but empty. Any rport=N the sender wrote is kept. So a packet from another local port can name 127.0.0.1 as host, write received=127.0.0.1, and set rport to the device's port. Later matching would then probably treat it as the device. The root cause is that the function trusts values it should overwrite.

I'll make the function always replace an existing received value with ip. It will still only add received when ip differs from the host, so ordinary Vias don't gain a redundant parameter. Any rport present will be set to the socket port, whether or not it already has a value. An absent rport stays absent, as before. Whatever reads these values downstream probably needs no change, but I should still check it. The keepalive refusal test should gain a case where a different socket writes the device's address as received and the device's port as rport. That case should get 403.